In right-to-left paragraphs, DOCX output places tab stops wrong. An Arabic or Hebrew row with an item and an amount a tab apart, such as a price list, gets its stop measured from the column's left edge, as if the paragraph ran left to right. Word then lays the row out badly, and a later line can end up read after the list. The extra room given to a single left-aligned line, so that a wider substitute font does not wrap it, is also put on the right, where a right-to-left line starts. Both should follow the paragraph's reading direction.

Today `tabStops` takes only an x origin, and every stop's position is `tab->tabPostion - originX`. Both callers pass `columnFrame.origin.x`: `createTabsPropertyInParagraph` and the write path in `writeWithXMLWriter`. That is correct when the paragraph reads left to right. But `pPr.bidi` marks the paragraph as right to left, and Word then measures `w:tab` positions from the right indent. Our stop lands at a mirrored place and the row's two parts are laid out against the painted page.

In a right-to-left paragraph, the text that follows the tab in reading order is the text painted left of the tab's gap. A left stop there marks where that text starts on its right, which is where the gap starts as painted. As I read the run's tab geometry, `tabPostion` is the gap's painted end and `tabWidth` its width, so the gap starts at `tabPostion - tabWidth`. Measured from the column's right edge, the stop is `RectGetMaxX(column) - (tabPostion - tabWidth)`. So `tabStops` needs the whole column rect and a direction flag, not just an origin.

I considered mirroring the left-to-right position, column width minus the existing offset. That gives the gap's far end, not where the text after the tab begins, so the amount would be pushed a gap's width too far. Both call sites have to pass the direction: the property path uses `pProperty.bidi` and the writer uses `pPr.bidi`. Keeping the `std::isfinite` fallback to 0 covers odd geometry in either direction.

The overflow room in `writeWithXMLWriter` is `min(36, 0.1 × content width)`, floored, and only applied when it is at least 1. Today it always goes into a negative `ind.right`. A right-to-left line ends on its left, so there I subtract the room from `ind.left` instead and leave `ind.right` alone. The guard, with `jc == 0`, one group, non-empty text and `ind.right <= 0`, stays as it is. Whether checking `ind.right` is still the right gate for the bidi case probably deserves a second look, but I won't change it now.

A test should build a Hebrew item and a numeric amount on one line. The amount is at 100 with width 30 in a column whose right edge is at 320. The test should check that the text is written in reading order with a tab, that `w:bidi` is set, and that the stop is at 190 points. It should also pin the written left and right indents, so the room is shown to move off the right side. The pango tab case should then lose its expected-failure notes. This is probably alongside the sliver handling between touching right-to-left runs.